Choosing the sound card for audio does not work. If MERVANE_AUDIO asks for it, or a ready sound card would be picked by default, start-up reports "the sound card back end is not available in this build" and no audio is set up. The program should use the system's default input and output devices. A device that then fails to open should be reported like any other device error, and the window should still come up.

Today chooseAudio works out whether the user wants the sound card or the simulated room. An explicit MERVANE_AUDIO setting decides first. Without one, the sound card is chosen when the soundCardReady callback says yes. The sound-card path goes to makeSoundCard, which is only a stub. It ignores the choice and returns an error string, so the sound-card path can never work. I plan to have makeSoundCard build a PortAudioBackend on the default devices and set choice.kind to kSoundCard. Because it no longer fails, it can return void, and chooseAudio returns an empty string. I won't try to open or probe the device here. A device that fails to open is already reported by the start-up code along with the other device errors, so catching it early would only duplicate that path and could stop the window from appearing.

One edge case matters. An explicit "portaudio" request still gives a sound-card backend even when soundCardReady says no card is ready, so the device error can tell the user why. The tests should be parameterised over four cases: no card means the simulated room, a ready card is used, "sim" wins over a ready card, and an explicit "portaudio" request is honoured with no card ready. Each case checks the error string is empty, the kind matches, and the backend's dynamic type fits that kind.